The service layer currently mixes two jobs. It talks to the remote service (sessions, documents, paths, credentials), and it also holds the command-line plumbing: parsed command arguments, option definitions, usage text, list columns with sort, filter and limit controls, output format and result keeping, input documents, and waiting for outcomes. Every command file reaches into the service layer for both. We want the command-line helpers to live in their own module, so that the service layer covers only the service. Every command, its output and its exit status must stay exactly as they are.

This file routes the kind-based verbs (list, show, delete, store) to the right handler by the words given. Each `Route` carries a `run` pointer taking a `service::Context` and a `service::CommandArgs`, plus an optional `columns` function returning a vector of `service::Column`. `runList` finds a route, reads the list controls from the arguments, checks them against the table's column names with `selectRows`, and then runs. `completeListColumns` offers column names when the user is completing the value of the sort or filter option. `followStoredModel` and `sayNothingToWaitFor` handle `store --wait`. Almost everything here except the context comes from the service namespace, including `printUsage`, `kWaitOption` and the outcome-wait header.

That is the problem in small. None of those helpers talks to the service. They parse, print and format for the command line. I am moving them into a `command_kit` module with its own namespace and headers: `command_args`, `outcome_wait`, `output_format`, `input_document`, `content_file`, `content_status`, `id_hint` and the column and list-control pieces. `service::Context` stays where it is, because sessions and documents depend on it and it is genuinely shared. So the signatures here become a mix: the context stays in `service`, and the arguments and columns come from `command_kit`.

I could keep the old names working with namespace aliases, using-declarations or forwarding headers under `service/`. That would shrink the edit, but both names would then stay usable indefinitely, and nobody could tell which layer a file really needs. A single rename across every caller makes the dependency visible in the includes. The compiler catches anything I miss, because the old headers will no longer exist.

The risky part is the function-pointer table. `Route::run` and `Route::columns` must match the handler and column functions in the repository, training and deployment files exactly. Each of those needs its parameter or return type changed in the same step, or the route table will not compile. The command table in the other file declares its option arrays as `command_kit::Option` and `completeNothing` with the new argument type, so those have to agree too. `waitForStoredModel` is called unqualified here. It is probably declared in a repository or outcome-wait header, and I need to check that it still resolves once the include moves. I will keep the include lists sorted, which moves the outcome-wait include up beside the deployment headers.

Behaviour must not shift at all. An unmatched set of words still prints the usage text and the kind-word hint. List controls are still validated before any request. Completion still emits each column name followed by "=" and a newline for filter, and a plain newline for sort, and returns nothing for other options or when no route or columns match. `store --wait` with no model still stops with status 1. Kinds without state still print "Nothing to wait for: … have no state." and store anyway.

Tests should pin those outcomes rather than the namespace. They should cover a list with an unknown sort column rejected before any request, the completion output for sort and for filter, usage plus hint on bad words for list, show, delete and store, and the `store --wait` exit status when no model id comes back. Deploy and train paths that use `waitForModelContent`, `keepResult` and `readInputDocument` deserve the same run-through. A clean build with the old `service/` command headers gone confirms nothing still leans on them.